Every track is resampled to whatever rate the output device happened to open at, even when the device could play the track's own rate. Playback should run at the track's native rate whenever the device accepts it. It should fall back to the device rate only when it does not, so that needless resampling is avoided.

Today the AudioOutput interface exposes only sampleRate(), and start(graph) just begins pulling. The engine builds one RenderGraph at the device rate and passes that rate to loadTrack, so a 44.1 kHz file on a 48 kHz sink is always converted by us. The device is never asked whether it could open the track's rate. I want a query, playableRate(trackRate), that the loader can call from its background thread. The default returns sampleRate(), so outputs that don't care keep today's behaviour. Because it runs off the main thread, it may only read state fixed at open time or held atomically.

Then start() has to reopen the device when the graph's rate differs from the current one. If that reopen fails, it must fall back to the previous rate. For that reason sampleRate() may change after start, and I'll say so in the start() comment. The Qt output probes its supported rates at open and reopens the sink on the sink thread. The null output simply accepts any rate. The engine rebuilds its graph when a track's rate differs and reapplies the controls. Tests should pin down two things: a non-integer or unsupported rate falls back to sampleRate(), and a supported rate comes back unchanged.